The command-line tool can render and animate the map coloured only by event counts. It offers no way to find statistically significant hot spots, and no way to see how a time window differs from the period just before it. Users want two things. The first is a hotspots command and a compare command that write JSON or CSV. The second is options on render and animate to tint by hot spots or by change, shown with a legend. The usage text must document all of this.

Today the command table lists render and animate, and the help notes say nothing about hot-spot analysis or comparing periods. The render usage names map, overlays, size and view options. The usage string matters beyond help, because the option parser checks each option against it: an option is accepted for a command only when its usage string names it whole. So every new option has to be written into the right command's usage, or it will be rejected. That means --colour-by, --neighbourhood, --no-fdr and --per-band go under render. Animate takes "[render options]", so I probably need to check that this forwards them. Hotspots takes --distance, --no-fdr and --format. Compare takes --base-from, --base-to, --by and --format.

I add two entries, hotspots and compare, pointing at handlers that are declared in the commands header. I keep the multi-line usage layout with six-space continuation lines. Writing "--base-from KEY --base-to KEY" inside one bracket tells the user the two go together. The compare command enforces this, with the message "--base-from and --base-to go together".

The notes should state the method briefly. Gi* is computed per zip-area cell, with weights of 1 within D cells. D defaults to 1 and is at most 3. Classes sit at 90, 95 and 99 percent, with FDR correction unless --no-fdr is given. Compare's base window defaults to one of the same length just before the window, and z = 2(sqrt(now) − sqrt(before)). --per-band auto leaves the band scale to the data.

The tests should pin down several things. Hotspots CSV must begin with "row,column,count,z,p,class". Hotspots JSON must begin with distance and fdr. Compare CSV rows must show ±3.4641 for three events against zero. An unpaired --base-from must give an error. And the legend must appear exactly when a colouring or several events per band applies.